The fuzz helper that produces unchecked text, as a port system might hand it over, only covers UTF-8, UTF-16 and UTF-32. It never produces a plain C string, which JUCE reads one character per byte, so that path stays untested. The fuzzers should exercise it too.

Today `spelledText` picks one of three encodings from a fuzzed byte. For UTF-8 it copies the raw bytes into a vector, appends a zero and builds the string through `CharPointer_UTF8`. A port name that arrives as a plain `const char*` goes through JUCE's char-pointer constructor, which takes each byte as one character. None of the three branches reaches that constructor, so I widen the selector to modulo 4 and add a fourth branch that builds the string that way from a zero-terminated copy.

That copy-and-terminate step now belongs to the C-string branch. The UTF-8 branch can use `String::fromUTF8` with the explicit byte count instead. With that count, it probably still ends at an embedded zero, but I need to check that behaviour. I also need to check whether the char-pointer constructor asserts on bytes above 127 in debug builds, since the fuzzer will feed it such bytes. Because the selector byte changes meaning, saved corpus inputs now map to different encodings. That is acceptable.